The test helper that dies by SIGSEGV under Wine always prints "ran" before it dies. It cannot stand in for a start that dies in Wine's preloader, which writes nothing at all. Tests need a way to have the program die the same way while producing no output, so that a caller's handling of a silent crash can be checked.

Today wmain takes no arguments. It writes "ran\n" to standard output with WriteFile, then restores SIGSEGV's default action through a raw rt_sigaction system call and sends the signal to itself. Every start therefore leaves "ran" behind. That suits counting starts, but it cannot reproduce a death in Wine's preloader, which writes nothing before the process goes down. I want one switch on the command line that drops the write and leaves the death exactly as it is, rather than a second program that would duplicate the signal code.

I'll take argc and argv in wmain and skip the write only when the first argument is exactly "--silent", compared with wcscmp, so cwchar needs including. Having no argument, or any other argument, keeps today's behaviour, so existing callers are unaffected. The header comment and usage line need updating too. A test should pin down that with --silent the process dies by SIGSEGV with empty output, and that without it "ran" still appears once per start. The callers that want a silent death probably need to pass the flag, which is worth checking.